When the command thread is busy with a long platform request, departing clients queue up to have their subscriptions dropped. Every departure takes a place in that queue, even one with nothing to undo, and once the queue is full a departure can probably be lost. The platform module then keeps subscriptions, or a running calibration, for a client that no longer exists. Every departure should be cleaned up eventually, however many clients come and go meanwhile.

Today device_unsubscribe_all writes every non-none handle into invalid_handle_ring with circular_buffer_write and signals the command event. device_process_commands later drains the ring. For each handle it calls unsubscribe_all and, if that handle owns the calibration, stops it. The ring is bounded, so a burst of connects and disconnects during a long request can fill it. What circular_buffer_write does then still needs a look, but a full ring probably loses entries. I can't make the ring big enough for any client count, and blocking the caller would stall the thread that handles disconnects. So the plan is to skip handles that hold no subscription and no calibration, and to try a non-blocking write. If the ring is full, the handle's table entries move at once to a reserved DEVICE_DEPARTED_SUBSCRIBERS handle, which also takes over calibration ownership, and an atomic flag is set. The command thread then treats that handle like any other departure.

There are edge cases. A subscribe can be in flight while its client leaves, so the client isn't queued. subscribe must then check afterwards that the client is still connected and take its entry back. An item shared with a live subscriber must not be unsubscribed from the platform. Statistics must not log the reserved handle. A test should fill the ring while a request blocks, disconnect subscribers and a calibration owner, and check that the platform gets the unsubscriptions and the calibration stop.